When input ends (Ctrl-D at a terminal, or piped input running out), ask returns "quit" once, and if asked again it ends the program. That works for an ordinary loop. The debugger's prompt, however, cannot take "quit" as an answer, so it asks again and the program exits abruptly. Script code needs a way to find out that ask has already met the end of input, so that such a caller can stop asking and end cleanly.

Today ask keeps a function-local static, ended. The first time read_edited reports Outcome::end, ask prints a newline if editing or at a tty, sets ended, and hands back "quit". The second time, it flushes stdout and calls std::exit with g_end_status. Because the flag is local, nothing outside ask can see that the end has been reached. A caller like the debugger's prompt, which treats lines as commands and probably does not recognise "quit" as "stop", loops and calls ask again, and the process exits from inside ask. I could teach the debugger to special-case the "quit" string. But a user can type "quit" too, and that should not be confused with end of input. So I want the state itself to be visible.

I'll move the flag to a file-scope g_ended. ask will set and test it exactly as before, so its own behaviour does not change. I'll also add a small routine, input-ended?, that returns cell::logic(g_ended). Following the existing pattern, it is defined in define_ask beside ask, with a return spec of logic!. The debugger's prompt script then needs to check input-ended? after a "quit" reply, or before asking. I still need to look at where that script lives. A test should feed input that ends early. It should check that input-ended? is false before the end and true after the first "quit", that a typed "quit" leaves it false, and that a second ask still exits with the end status.